The high-score name entry can only take characters that the engine's own key table makes from key codes. Players with other keyboard layouts cannot type apostrophes or accented letters like ë, Å or ß. With some layouts, Shift+5 typed as '%' even acts as the Left key. Names should take the characters the player's keyboard layout actually types, in the Windows-1252 range the font can show.

Today InputLine reads GetChar, which turns queued key codes into characters through the engine's table. That table knows nothing of the desktop layout, so anything outside plain ASCII guesses is lost. Worse, a character's code can collide with an editing key: '%' made from Shift+5 has the code of Left. The fix is for the public header to offer a way to turn the desktop's text input on and off, and a way to read the typed characters as Windows-1252. It also needs a raw GetKeyCode, so editing keys arrive as plain codes without going through the character table. BeginTextEntry reports whether typed text will come at all. When it won't, for example on a backend with only key codes, InputLine keeps the old GetChar path.

When typed text is on, InputLine should act only on Left, Right, Home, End, Delete and Backspace and skip every other key code. Characters come only from GetTypedChar, so a letter's key down and its text are never both inserted. EndTextEntry must drop unread text on every way out: Enter, Escape or a closed window. That means NameEntry has to stop returning early. Tests should check the UTF-8 to Windows-1252 mapping, including the 0x80 row, and that characters with no byte, control characters and broken sequences are dropped. They should also check that typed names with apostrophes and diaereses are stored, that '%' is never treated as an arrow, and that nothing stays queued after the entry.